The image tool draws the product pictures and the hicolor icon PNGs for the gateway tool, but there is no Windows icon. The Windows build needs a multi-size .ico file to show the right icon in Explorer and the taskbar. It should be produced from the committed icon PNGs exactly as they are, so it matches them pixel for pixel and needs no fonts or redrawing. Invoking the tool with `--ico <icon folder> <output .ico>` should write that file. The header comment should document the command used to regenerate packaging/windows/tavix-gateway-tool.ico.

Today the tool sets up a QGuiApplication and registers the "Nimbus Sans" to "DejaVu Sans" font substitution. It then takes an output folder and an icon folder from the arguments and draws sernix.png, torvel.png, and tavix-gateway-tool-N.png for each size in an inline list: 16, 32, 48, 64, 128, 256. There is no .ico output, and nothing ties the Windows packaging to these PNGs.

I could redraw the icon into a QImage per size and write an .ico with Qt's image plugins. That would depend on the fonts again and could drift from the committed PNGs. Windows has read PNG-compressed entries in .ico files since Vista, so the simplest faithful approach is to read each committed PNG and pack its bytes unchanged. That also keeps this mode independent of the font setup, so I handle `--ico` right after constructing the app and before the substitution. I match it exactly when argc is 4 and argv[1] is "--ico", and return 0 or 1 based on the outcome.

To keep the packed sizes and the drawn sizes from drifting apart, I move the size list into a namespace-level `constexpr std::array<int, 6> icon_sizes` and use it in both places. The new routine, packIco, looks up each `tavix-gateway-tool-%1.png` in the given directory. It reports the first file it cannot read and fails rather than writing a partial icon.

The format is small enough to write with a QDataStream set to little-endian. The header is reserved 0, type 1, and the entry count. Each 16-byte directory entry holds width and height as one byte each, a colour count of 0, reserved 0, 1 plane, 32 bits per pixel, the data size, and the data offset. The first offset is 6 + 16 × count, and each one advances by the preceding PNG's length. The PNG blobs follow in the same order.

The one subtle edge is the 256 size, which must be stored as 0 because the field is a byte. Writing `size % 256` handles that and leaves the smaller sizes unchanged. Indexing icon_sizes with the loop index is valid because pngs is filled from that same array in order. The write check compares the written byte count to the buffer size, so a short write is treated as failure. On success the routine prints the path and the number of sizes, similar in spirit to the "wrote" line it prints for the .ico.

I also update the header comment with the exact invocation that produces packaging/windows/tavix-gateway-tool.ico. The Windows build files probably need to reference that .ico, for example through a resource script, and that still needs a look.

A test should pack the committed PNGs and then check the output. It should confirm the header reads 0, 1, 6. It should confirm every directory entry's width byte matches its size, with 0 for 256. It should confirm each offset and length slices out bytes identical to the corresponding PNG file. It should confirm the total file size equals the header plus the directory plus the sum of the PNG sizes. Finally, a missing PNG should give exit code 1 and leave no output file written.